When I type the letter a grid cell already holds, nothing happens and the cursor stays on that cell. The next cell's letter then lands in the wrong place. Any typed key should count as an entry and move on.

There is a second problem. The current cell's editor repaints a found cell in inverted highlight colours, so a marked cell no longer looks marked while it is being edited. The editor should keep the cell's own colours and show focus some other way.

Right now the in-place QLineEdit holds the cell's letter with all of it selected. It reports cellEdited only when its text actually changes, so typing the same letter over itself replaces nothing and fires no signal. The header comment only promises reports for typed or erased text. I will catch printable key presses in eventFilter before the editor handles them and emit cellEdited even when the letter is the same. The filter must skip Ctrl combinations but let Ctrl+Alt through, since that is AltGr on some keyboards. It must also report nothing when there is no current cell. The selection still has to stay in place so that paste replaces the letter.

For the colours, showCurrentCell sets Highlight to the fore colour and HighlightedText to the back colour, which inverts a found cell. I will set both to the cell's own base and text colours instead. I will then draw a two-pixel focus frame in the text colour, which stands out on either background.

The tests should cover typing "BQ" over a cell that already holds B and check that it still advances. They should also check that a red found cell stays mostly red with a white frame while it has focus.